The model compile lets other threads run while its substitutions read the merged map of fixed values (names, then index tuples). Another thread that writes to that map meanwhile can change what a compile in progress sees. Compiles should read the fixed values exactly as they were when the compile began, whatever other threads do.

This file defines snapshot_of_maps. It copies an exact dict and each exact-dict value inside it, so a walk that lets other threads run reads its own copies. When a key is not inert_key it calls threads::python_ran(), because that key's __hash__ ran Python code. Any other kind of map comes back as it is. The compile code lives in another file and needs this same two-level snapshot of the fixed variables. The helper and inert_key, which it depends on, sit in the lowering's internals header. Making the compile path reach into lowering internals, or copying the helper, would both be worse.

So I am moving snapshot_of_maps into pyutil, with its threads.hpp include, and moving inert_key into pyutil.hpp. The internals header keeps using-declarations for both, so existing callers compile unchanged. This file then probably has no other use of threads::, which is worth checking before I drop its include. A test should mutate the fixed-variables map from another thread during a compile and confirm the result reflects the starting values. It should also cover a key of a Python class, which triggers python_ran.